The logic that starts and stops a curses screen is now written out twice, with small differences. The tablepass program has one copy, which starts curses on stdin and stdout and frees the screen when it is done. The dummy screen used off-terminal has another, which starts curses on /dev/null and deliberately never frees the screen. The fatal-exit hook that calls endwin is set and cleared in both places. One shared piece should start curses, restore the terminal once, and free the screen only when asked, so both users behave alike.

Today tablepass defines its own `CursesScreen` in an anonymous namespace. It calls `newterm` only when `TERM` is set and non-empty, installs `wexa::fatalHook()` to run `endwin`, and has an `end()` that runs `endwin` once, marks the screen ended and clears the hook. Its destructor calls `end()` and then `delscreen`. `DummyScreen` repeats the same steps on two /dev/null streams. It skips `delscreen` because the rendering engine deletes the screen after main returns, and freeing the screen would free the pad under it. Two copies of the hook handling can drift apart.

I want one `wexa::CursesScreen` in `screen/cursesscreen.h`. It takes an output stream, an input stream and a flag. The flag is probably whether to `delscreen` on destruction: true for tablepass, false for the dummy. A null stream means "don't start", which keeps each caller's own condition outside the class. In tablepass a small `terminalOutput()` returns `stdout` only when `TERM` is usable. The dummy passes its files, which may be null when `fopen` fails. The dummy holds the screen in a `std::optional` declared after the files. Its destructor resets the optional explicitly before closing them, so curses is torn down while its streams are still open. `started()` and `end()` now forward to the shared object.

Edge cases: an empty `TERM` and a null stream must both leave `started()` false with no hook installed. A second call to `end()` must do nothing. The destructor must still run `end()`. Tests should pin these cases down. They should also check that the hook is cleared after `end()`, and that with the flag false the screen survives destruction. The build also needs to pick up the new header and its source.